The gallery screen takes Space and the arrow keys for itself even when keyboard focus is on one of its controls. This includes the export menu and the window buttons. Someone who Tabs to a control and presses Space or an arrow sees the screen react instead of the control. Escape should still belong to the screen.

When a control only has focus because the window became active, the keys should stay with the screen as they do now. Without this, keyboard-only users cannot work the gallery's own controls.

Today the gallery screen grabs Space and the arrows wherever focus sits. The export menu and the window buttons are starting to be reachable by Tab. The window buttons move from no focus to Tab focus, and the menu gets Space, arrow and Tab navigation. If the screen keeps grabbing those keys, the controls' own handling never runs.

The signal I want is "the ring is showing". QVFocusRing::isShowing is true only when focus arrived by keyboard, for example through Qt::TabFocusReason. It is false for Qt::ActiveWindowFocusReason or program-set focus. I prefer that over plain hasFocus. A window becoming active can hand focus to a button, and the screen's Space must not quietly stop working then. The window-button test pins the same split on the button side: Space presses the button only when Tab brought focus there. Escape is different. It closes whatever the screen has open, and it should pass through when nothing is open, so it stays with the screen regardless.

In the gallery test I'll open the screen and add a QVButton to the content view. I'll give it focus by Tab and assert the ring shows. Then key() should return false for Space and Right, since the screen passes them on. Escape should also return false, because nothing is open. After that I refocus the button with ActiveWindowFocusReason, assert there is no ring, and expect Space to be the screen's again. The test needs the QVAbstractButton and QVFocusRing headers. The key-filter code in the gallery controller probably needs the matching check; I still need to look at exactly where it intercepts keys.